For books that start in the middle of the year, the detail ledger's 本年累计 subtotal leaves out the turnover of the months before the start. That turnover sits in the opening rows of income and expense accounts, so the year-to-date figures come out too low. They should include it.

Today DetailLedager::addSubtotals, the detail ledger subtotal code, seeds yearToDate from periodTotals with the condition "结账期间<? and 结账期间>0". That counts only closed periods before fromPeriod and skips every opening row, on the grounds that opening rows are balances. That holds for asset and liability accounts. For income ("收入") and expense ("损益") accounts in books begun mid-year, though, the period-0 row holds the turnover of the earlier months. I want the condition to also take period-0 rows whose level-1 account belongs to one of those two categories.

I get the condition and its bound values from PeriodBalances::yearTurnoverRows, so the rule lives next to incomeAndExpensesBefore, which the income statement now uses. The two differ on purpose. A ledger lists every voucher line, carry-forwards included, so it counts both sides of the opening row. The statement keeps one side only, through openingTurnover. A test should set up a mid-year income account with an opening row. It should then check that 本年累计 includes that row and that a balance-sheet account's opening row stays out. The guards for an empty condition and existing year-total lines stay as they are.